Formatting numbers for the log costs too much. Every conversion in every log line goes through a small padding step, and fixed-point doubles are printed by the hundred thousand, so small per-call costs add up. Integer-to-decimal output also spends a division per digit just to find the length before writing. I want these paths to run faster while the output stays byte-for-byte the same, including how doubles round to match std::to_chars in fixed form. That covers values whose whole part reaches 10^9 after rounding and the widest unsigned 32-bit integers.

Right now Pad, AppendAscii and PadAscii are ordinary out-of-line functions. Every integer, string and fixed-point conversion ends in one of them, so each field of each log line pays a call just to compare the body against cs.width and copy a few characters. WriteDecimal counts digits by repeatedly dividing a copy of v by 10, then divides again to emit the digits. In QuickFixed, whole and fraction are std::uint64_t. Writing whole goes through a runtime test against UINT32_MAX that falls back to std::to_chars, even though the comment beside it says whole is at most 10^9.

The helpers are tiny and hot, so I'll mark them [[gnu::always_inline]] inline. Leaving it to the compiler's heuristics does not reliably inline a body of this size into every conversion routine. Making them inline does not change their linkage, but it does require a definition in every translation unit that uses them. They are probably private to this file, but I still need to check that no other translation unit declares or calls them.

For the digit count, the kPowersOfTen table already exists for QuickFixed, so I'll reuse it rather than bring in a leading-zero-count or log10 trick. WriteDecimal becomes a short compare loop: while digits < 10 and v is at least kPowersOfTen[digits], add one. Indices only run from 1 to 9, which stays inside the ten-entry table. A 32-bit value has at most 10 digits, so the cap of 10 is exact. Zero still yields one digit. The one structural consequence is that kMaxQuickDecimals and kPowersOfTen must be defined before WriteDecimal, so I'll move them up from their spot after FormatInteger.

In QuickFixed, |v| is below 10^9. Rounding can carry the whole part up to 10^9 exactly, which still fits comfortably in 32 bits. The fraction is a remainder modulo 10^decimals, and decimals indexes the ten-entry table, so it is below 10^9 as well. I can make both std::uint32_t, narrow explicitly in the 64-bit branch, and call WriteDecimal unconditionally. That removes the std::to_chars fallback, which could never be taken. The 64-bit division branch itself stays, because units can exceed UINT32_MAX when decimals is large, and the quotient and remainder only become small after dividing.

The edge cases I care about are the digit boundaries. WriteDecimal must handle 0, 9, 10, 99, 100, 999999999, 1000000000 and UINT32_MAX, and the loop has to stop at exactly 10 digits without reading past the table. In QuickFixed, the cases are a value just under 10^9 that rounds up to a whole part of 1000000000, negative values whose sign is written from the bit before the magnitude, and the 64-bit path where units exceeds UINT32_MAX. The fraction loop that follows still writes its digits from the narrowed fraction, so I'll check it doesn't rely on 64-bit width anywhere.

A test should compare WriteDecimal against std::to_chars across those boundaries and a sweep of random 32-bit values. It should compare QuickFixed against std::to_chars in fixed form for every decimals value from 0 to 9, including ties and values close to 10^9 of both signs. Padding tests with widths below, equal to and above the body length, with and without zero padding and a sign, would confirm that inlining leaves the output unchanged.